Two problems show up with adjustment entries on company databases that other programs also write to. First, the adjustments sheet leaves out adjustment rows whose register kind holds a blank space rather than being empty or null, so real adjustment lines disappear from the listing. Summary rows ("R") must still stay out. Second, building the adjustment's account list is very slow on large charts. On SQLite with about 20,000 accounts it takes many seconds, because finding which accounts are another account's accumulated depreciation scans the whole chart. Upgrading an older company should fix this, and tests should cover both problems.

The adjustments sheet query, `PlanillaAjustes`, keeps a row when `COALESCE(TIPO_REG, '') = ''` and `ESAJUSTE = 1`. That catches null and empty register kinds. It misses a kind stored as one or more spaces, which is how another program can pad a fixed-width field. Those rows are still plain adjustment lines, so the sheet should show them. Trimming before the coalesce, `COALESCE(TRIM(TIPO_REG), '') = ''`, treats blank, empty and null the same. A summary's "R" still trims to "R" and stays excluded. I prefer this to listing allowed values, because any amount of padding collapses the same way and the query stays one condition.

The test should pin down both sides. In the existing `PlanillaDeAjustes` test I'll update the second line of the saved adjustment so its `TIPO_REG` is a single space, and expect it to still be listed. I'll also insert an `ESAJUSTE = 1` row with `TIPO_REG = 'R'` in a separate entry number, 9, and expect it to be absent. The existing non-adjustment row, inserted with "D", keeps checking that the `ESAJUSTE` filter still excludes rows that aren't adjustments.

The slowness comes from the account query for the adjustment. It keeps accounts marked `AJUSTE = 1`, `BIENES = 0` that no other account names in `CODIGO_DEPREC_ACUMULADA`. With no index on that column, the correlated NOT EXISTS reads MA_CUENTAS once for every candidate account. That is quadratic in the chart size, which is what hurts on SQLite with large charts. Rewriting the query as a join or an anti-join through a subquery is possible, but the planner problem remains without an index. An index on `CODIGO_DEPREC_ACUMULADA` lets SQLite answer the existence check from the index alone. Because it belongs to the schema, it has to arrive through the schema upgrade as a new version step after 14, in the schema-upgrade code. New companies should be created with it too. I still need to check where fresh schemas are built and make sure they match.

The new test `EmpresaVersion14GanaElIndiceDeDepreciaciones` follows the pattern of the version-10 index test. It builds a version-14 company with `empresaAnterior` and confirms the index `IX_MA_CUENTAS_DEPREC_ACUMULADA` is absent. It runs `actualizarEsquema` and expects `comprobarEsquema` to report `Actual` and the index to exist. The lookup depends on the engine. On SQLite it searches `sqlite_master`. On PostgreSQL it searches `pg_indexes` with `LOWER(?)`, because PostgreSQL folds unquoted names to lowercase. Once the test is done it closes the connection, removes the backup copy if one was made, and deletes the company.

An index that exists but goes unused would not fix anything. So on SQLite the test also runs EXPLAIN QUERY PLAN on the shape of the account query's exclusion and expects the plan to mention "USING COVERING INDEX IX_MA_CUENTAS_DEPREC_ACUMULADA". That guards against the planner choosing a scan anyway. PostgreSQL plans depend on statistics, so I only check that the index is present there. The query text in the test should stay close to the real account query. If that query changes, this check may need to follow it.